Batch scripts have no way to exercise one subroutine on its own. A user who wants to know whether a delay routine returns, and how many cycles it takes, has to move the PC by hand and guess when it has finished. Scripts also cannot record what happens over time: a waveform of the port pins, with W or chosen registers beside them. I want a `call <label> [limit]` command that runs a routine until it returns and reports `return` or `limit` with its cycle count. I want a `trace` command that names the values to record, and pin names such as RA0 and RB3 accepted as PA/PB indexes.

Today a script can `step`, `run` a number of yields, queue commands with `at`, and check the way a run ended with `expect run`, which accepts breakpoint, limit, stop or end. `show run` prints only the end and the yields. Nothing measures cycles, and nothing knows when a routine has returned. `run` counts yields, not instructions, and it stops only at a breakpoint, at its limit, at a stop or at an end. So I can't build `call` on `runProgram`. I need a separate loop that steps one instruction at a time and checks after each step whether the routine has returned.

For `call` I push the current PC onto the chip's stack without spending a cycle, set `ProgramCounter`, `RegPC` and the prg selection to the routine, and step with `eje1_Click`. Before each step I check the breakpoints. `BreakpointSkip` starts out true, so a breakpoint on the routine's first word doesn't stop it before it has begun. When the loop does stop at a breakpoint it leaves the skip set, the way a run does. `stackDepth` counts the stack levels before the first whose text is "---". The routine has returned when the depth drops back to what it was before the push, and then its RETURN restores the PC to where it stood. The cycle count per step is the change in `CycleCount + ExtraCycle`, so a pending extra cycle is counted too. If the count went down, a reset happened, and I add the new count. If it didn't change, the chip is asleep, and I count one cycle per step so the limit still ends a sleeping call. A call that returns within the limit ends as `return`, otherwise as `limit`. A full stack of 8 is an error of its line, status 2. `call` inside `at` is rejected, and so is an address of `kProgramWords` or more. `show run` prints a "call" record with its cycles when the last run was a call, and `runProgram` clears `lastCall_`. `return` joins `kRunEnds`, and the `expect run` message has to list it.

The waveform object lives elsewhere, and the runner only holds a pointer set through `setWaveform`. It has to start with the chip's state just before the first command that can execute an instruction: a step, a run, a call, or a click on `eje1` or `ejecutar`. For that reason a `trace` after that point is an error, both at parse time inside `at` and at run time. Repeated trace names are merged by key. `W` is matched before the symbol table, because p16f84.inc defines W as 0, the destination bit. Keys 0 and 7 are refused because they have no value to trace. The clock comes from FREC, which must be between 1 and `Waveform::kMaxKHz` kHz. Typing into FREC after the waveform has started resets the frequency. After every command, once the waveform has started, I call `wave->Observe()`, so that pin clicks, register edits and resets are recorded too. A script that never executes anything still starts the waveform at the end, giving its values at time 0, unless the script failed with status 2.

For the PA/PB indexes, `IndexValue` asks `PinBit` for a pin name. A pin that the port lacks returns -1, which probably falls to the existing range check.

On the chip side, `ShowLatch` stops being static so it can notify the observer, and a `RunBurst` instantiation for observed runs calls back after every step. Those changes belong to the chip code, and I still need to check how the waveform uses them.

Tests should pin down the following. A routine ending in RETURN reports `return` with cycles that include the RETURN's two. A tight loop ends at `limit`. A breakpoint inside the routine stops the call, but one on its first word does not. A full stack gives an error. `trace` after `step` fails, and `trace INDF` is refused. `W` traces. The show-run JSON differs for a call and a run. RA0 resolves as a PA index.